When the serial link to the unit hangs up during a session, the next command that needs a prompt falls back to the Ethernet path. It opens the socket dialog's connection to whatever address is entered there. A lost COM port should fail the exchange, not silently dial a different connection. A real Ethernet connection should clear that state.

Today SendCOMCmd_GetPrompt takes the serial branch first. Past it, the code refuses before connecting only when LinkLost() is true. Otherwise it calls ClientSocketForm->ConnectButtonClick() if the socket isn't active. ApdComPort1HangUp just sets SerialLinkLost = 1. I can't tell from here whether LinkLost() reads that flag, or whether the flag gets cleared before the next command. That still needs a look. Either way, once the port is gone, the next command reaches the socket fallback and connects over Ethernet, even though nobody asked for Ethernet.

I want a separate record of which port was lost. Reusing SerialLinkLost would mix the per-run failure signal with the longer "don't switch transports" condition. So HangUp stores ApdComPort1->ComNumber() in LostComPort, and the prompt path refuses while it is nonzero. That assumes ComNumber() is never 0 for a real port, which needs checking. ClientSocket1Connect resets it to 0, so a connection the technician makes deliberately lifts the block. LostComPort needs declaring and initialising to 0.

A test should cover three cases. After a hang-up, the function returns false without a socket connect. After ClientSocket1Connect, it connects and sends again. The serial branch should behave as it does now.